The panel's instruments are silent to a screen reader. The angular and linear gauges, the seven-segment readout, the LED bar and the time-span knob announce at most a name, never their reading or range. A status lamp never says whether it is on. The recorder's drop-down lists jump to another entry when a digit is typed, which can quietly change a sample rate or time span. Menu entries lack underlined letters. Each instrument should state its name, reading with unit, and numeric value within its range, and the knob should be adjustable that way. Lamps should report on or off. Lists should ignore typed characters but still follow the arrow keys. Every menu entry should get an unused access letter.

The widget tests cover tick-scale labels, linear labels and the knob's drag-and-release behaviour, but nothing covers how these custom-painted widgets appear to assistive technology or the keyboard. As far as I can tell they get Qt's generic widget interface, which reports the accessible name and nothing else. There is no value interface, no reading and no state. That is why a screen-reader user hears "Monitor 1 gauge" and nothing about what it shows.

I want each instrument to report its own reading instead of having every window push text into accessibleDescription on each update. Pushing from the windows would repeat the work in every window and overwrite any description the caller set. So the Description text becomes the formatted reading, with the unit and the gauge's decimals, such as "311 V" or "-12.50 Hz". If a caller has set a description, it goes after a comma, which gives "-12.50 Hz, Output Frequency". The value interface carries the raw number and range. The edge cases need pinning down. The LED bar speaks "78 %" while its value stays 77.6. The seven-segment display has no range, so minimum and maximum both come back as 0. The knob's raw position runs from 1 to 100, but that means little to a listener. A caller-supplied reading format lets the description say "10.0 s" while the value stays 50. The trend recorder can then hand in its time-span label.

The knob is the only control among them. Its role is Dial, it is not read-only, and setting the current value through the interface has to move it. The description has to follow, reading "4.0 s" at 20. The displays report read-only.

The lamp differs. It has no meaningful number, so it gets no value interface. Instead it is checkable, checked when on, and its description says "on" or "off". If no accessible name is set, its name falls back to its caption, so "COMM. SEQ (Sn-04)" is spoken without extra wiring. An explicit name still wins.

For the lists, making the combo non-editable is not enough, because QComboBox's own keyboard search picks the first item that starts with a typed character. The open popup's view does the same, so both the box and its view need to refuse printable keys. Navigation keys must keep working. The test uses items where "2" would hit "20 s" or "2 hrs" and "1" would hit "10 s" or "1 min". It checks that the index holds at 0 after typing and Backspace, that Down reaches 1 and End reaches 3, and that the open view's current index is unchanged. The trend recorder applies this to the sample-rate and time-span boxes.

Menu letters follow one rule. An explicit ampersand is kept and its letter reserved. Otherwise the entry takes the first free word-initial letter, and failing that, any free letter. A doubled ampersand is literal text, not a mnemonic. Separators are skipped. An entry with no free letter is left alone. The test captions exercise each branch: "Print" falls through to "r", "Program setup" to "s", "Save && exit" to "e", and "Pp" stays unmarked. A small helper in the test that queries the interface and returns a visible placeholder when none exists keeps those failures readable.